When the dialog handles maximising itself, because the window system does not do it, maximising does not hold. The dialog grows to the screen's work area but stops reporting itself as maximised, so restoring misbehaves. Also, when its native window is created anew while maximised, for example for a child that draws through the graphics stack or after a frame change, it keeps its old size instead of filling the work area. A maximised dialog should stay maximised and fill the work area in both cases.

Today `changeEvent` reacts to a fresh maximise when `systemMaximises_` is false. It remembers the normal geometry and then calls the widget's own `setGeometry` with the screen's available geometry. But a geometry set on the widget ends its maximised state, so the step meant to show the maximise undoes it. In `event`, when a newly made native window lacks `Qt::WindowMaximized`, I reapply `windowState()` to the window handle. That covers a window manager, but without one the new window just keeps the widget's last size. I am not calling `showMaximized` again or setting the state once more, because that would probably lead straight back into the same state-change path. Instead I put one helper, `FillWorkArea`, in front of both places. It sets the geometry on `windowHandle()`, which is the route that leaves the maximised state alone.

Because the helper dereferences `windowHandle()`, the guard in `changeEvent` now checks the window handle instead of `screen()`. The path in `event` already checks it. The helper still calls `screen()` without a check, so I need to look at whether that can be null here. The restore branch keeps using the widget's `setGeometry` with `normalGeometry_`, which is what we want there, since leaving the maximised state is the point of that branch. A test should maximise with system maximising off and check two things: `isMaximized()` stays true, and the geometry equals the available geometry. Then it should force the native window to be made anew while maximised and check the same two things again.